The benchmark only measures reading a license-classifications file. Writing the model back out as JSON or YAML is not timed at all, so we cannot tell what output costs or compare it with reading. I want the benchmark to also time writing that model in both formats, ideally shown next to the read time. Any setup the write needs should stay out of the timing.

Today each Measure holds a single run callback that takes the file text and does everything inside the timed loop. For reading that is fine, since parsing is the work. For writing it is not: the model has to be parsed first, and with the current shape that parse would be timed along with the write. So I am changing Measure so that a prepare step takes the text, does the untimed setup, and returns the closure to time. I am also adding an optional compare_to name, so the write rows can be reported as a ratio to "read LicenseClassifications". The main loop then calls prepare, runs the work once inside a try, and skips any measure that throws, which replaces the old comment saying such measures report nothing useful. It records each time by name for later ratios.

In the cases file I am adding two helper templates. reading<Root> keeps capturing the text by reference and times read_document. writing<Root, Writer> parses once into a shared_ptr. A shared pointer keeps the returned std::function copyable while the model lives as long as the closure. Each timed call builds a fresh writer, calls write, and takes the result so the output is not optimized away. JsonWriter and YamlWriter are both instantiated from the same template. The tests elsewhere check that both outputs are correct and that YAML round-trips the corpus files, so the benchmark only needs to time the work.